The chart replay on the diagram page is meant to advance one step every 250 ms, and a new step should only be scheduled once the previous one has finished, so that steps can never overlap. The chart view tests do not check this. Their setup shortens the timer to 1 ms straight away, so a change to the interval or to how the timer is re-armed would pass unnoticed. The tests should confirm the real timing before speeding it up. The test source should also match the project's narrower line-length style and sorted includes.

The chart view test fixture builds the windows in its per-test setup. It writes fourteen weekly draws to the draw file, then immediately sets `w().Timer1` to an interval of 1 ms so the animation tests finish quickly. That is a reasonable shortcut, but it is the only thing the fixture ever does with the timer. Nothing records what the window itself configured. The window side has a `kAnimationIntervalMs` constant of 250, and the intended behaviour is one step per 250 ms, with the timer re-armed after each step rather than firing repeatedly. If someone turned `Timer1` back into a repeating timer or changed its interval, every animation test would still pass, because the override hides both.

The gap I need to close is pinning that configuration at the one point where it is still visible: after `createWindows()` and before `setInterval(1)`. I will assert that `Timer1->interval()` is 250 and that `Timer1->isSingleShot()` holds. A short comment will explain why single-shot matters. A step that takes longer than the interval must not have the next step queued behind it; the next step is only scheduled when the current one completes.

Several alternatives come to mind. I could add a separate test function that inspects the timer, or measure real elapsed time between steps. Measuring time would be slow and flaky under load. A separate test function would duplicate the window creation for no gain. The setup is the natural place: the check is cheap, it runs before every test, and it documents right next to the override what is being overridden.

Keeping the 1 ms override still works with a single-shot timer. Changing the interval does not alter single-shot mode, and re-arming after each step simply uses the shortened interval. The existing animation rows should keep their counts, because the step logic itself is untouched. That includes the row that runs "pairs-with from 49" until stopped, and the rows that end at once when the start is on or after the end date. `waitForEnd` still polls `chartAnimationRunning()` with a 10000 ms ceiling.

The rest of the work on this file is formatting to match the narrower column limit now applied across the project. Long `QCOMPARE` and `QVERIFY2` calls, the `std::sort` lambda and the `newRow` chains get wrapped. The one-line `waitForEnd` body is expanded, and an over-long comment is split. The includes are put in sorted order, so `QChartView` comes before `QCheckBox`. None of this changes behaviour, and I have to be careful that rewrapping the data rows keeps every column value in the same order. The wrapped lines around window setup on the production side and in the export and rebuild tests follow the same style and should be checked the same way.

What the test pins down, then, is the 250 ms interval and the single-shot mode, checked right after the windows are built, on every test. The existing animation, stop, switch and end-date expectations stay as the guard that the speeded-up replay still behaves the same.